The record types for the module's open and system calls, and the text they print as in a trace, live in the platform interposer header. Code that only reads a run's records, such as the device image loader, has to pull in the whole interposer. The wanted outcome is one shared place for these records, so that every recorded call is described the same way.

Today the platform header defines OpenCall and ShellCall and declares text() for both. The implementation formats them with quote() from the trace header. Each call is stamped with sim::nextSequence(), which asks the session's firmware for the next number. So the interposer depends on the session and the trace code just to number and print its records. The image loader builds platform::OpenCall and ShellCall out of a report, and linker calls live in sim::linker, so each kind of record sits in a different namespace.

I want these types in a shared record header under sim::record, and the sequence drawn from record::next(). The platform header then includes only <vector> and that header and returns vectors of record::OpenCall and record::ShellCall. text() leaves platform, and its callers probably need to move to whatever formatting the record header offers; that still needs a look. A test should check that opens() and commands() keep their order and field values, and that sequences from open and system still interleave.